The command-line front end decides its exit status on interruption with the same "128 plus signal number, otherwise the flow's status" arithmetic written out twice, once for the watch verb and once for the other verbs. The interrupt watcher also lives under the CLI even though it is general process plumbing. It should sit with the other core process utilities and own that exit-status rule itself, so every caller reports interrupted runs the same way.

Right now both completion handlers in the command-line code ask `interrupts.caughtSignal()`. If the result is non-zero they exit with 128 plus that number, and otherwise with the status the verb produced. The watch path and the generic `runVerb` path each copy that arithmetic. Any tweak to the convention, or any new front end that wants it, means finding and editing every copy. The watcher itself is included from the cli directory, but nothing about catching SIGINT/SIGTERM is specific to the CLI. That placement keeps other layers from reusing it without pulling in cli headers. I plan to move it under core/process next to ProcessRunner and give it an `exitStatusOr(status)` method that holds the rule. Both handlers then collapse to `QCoreApplication::exit(interrupts.exitStatusOr(status))`.

I considered leaving a free helper in this file. That still keeps the policy away from the object that knows the signal, so I'm putting it on the watcher instead. The semantics must not drift: a caught signal of zero means no interruption, and the verb's own status, including non-zero failures, passes through unchanged. The build files and any other includes of the old header need updating for the move. A test should cover two cases. With no signal caught, `exitStatusOr` returns its argument. After a signal is caught, it returns 128 plus that signal number regardless of the argument.